Clicking on the number board can select a different number from the one drawn under the pointer. The click test uses its own cell arithmetic, while the board is drawn with a separate, slightly different layout, so points on cell outlines can resolve to the neighbouring cell. Hit-testing should always pick the number actually drawn under the point.

Today CellAt in this input file works out the cell itself. It divides the board's width by 10 and its height by 8 as floats, then truncates rx and ry divided by those sizes to get a column and row. It returns 0 for a non-positive size or a point outside the 10 x 8 grid. The drawing code places each cell at the truncated i * cell with an inner size of truncated cell, and draws a box one pixel larger than that. So the boxes share edge pixels with their neighbours, and plain division does not always agree with where a box was painted. Keeping two copies of the geometry means they can drift apart.

The drawing side now exposes one geometry, CellRect and CellUnder, alongside the board drawing. CellUnder checks the guessed index against the drawn span and its neighbours, and a shared or orphan pixel falls back to the truncated guess as before. I will make CellAt delegate to CellUnder with a Rect at the origin of size w x h, which keeps the board-relative call sites unchanged, and include ui/ui.h. Tests should place pixels through CellRect rather than hard-coded 87.8 x 89.75 offsets. They should also check that clicks at box edges and grid limits map to the drawn cell or to 0.